The engine controller wires the remember-devices setting to approval pushing before the phone list exists, so that handler could run against a missing phone list during setup. The phone list should exist first. The section comment above the last-error code is also mislabelled "Settings".

In EngineController::construct, rememberDevicesChanged is connected to pushApprovals, and only on the next line is phones_ built with std::make_unique<PhoneList>(*settings_). pushApprovals probably works on phones_, so if anything emits rememberDevicesChanged in that window, the slot would dereference a null phones_. The PhoneList constructor itself takes the settings object and might touch it. That still needs a look, but the ordering is fragile either way. I could add a null check inside pushApprovals instead. Moving the construction of phones_ above the connect is simpler, though, and it makes the slot's precondition hold by construction. roomCheck_ and the other connections keep their order. Other slots that use phones_ should also be checked for the same hazard.

Separately, the divider comment above publishLastError says "Settings", but that section holds the last-error code, so I am renaming it to "Last error". A test should construct the controller, toggle rememberDevices right away, and confirm that pushApprovals runs without crashing and sees a valid phone list.